The parameter dialogs for the PID regulators, analog inputs and outputs each repeat the same boilerplate. Each one derives straight from QDialog, sets up its own window flags, title and fixed size, builds its own label, edit and button helpers, and keeps its own channel index and loading hook. This duplication should be shared, so every dialog builds and loads the same way and stays easier to maintain.

Right now TPidParam derives from QDialog. It carries a public int Tag that the main window sets before calling a non-virtual LoadFromConfig. It also keeps extra members: ed6 and ed7, which alias fields_[5] and fields_[6], edXfo, and a gbPIDCon pointer. Its constructor repeats the window flags, object name, title and fixed size (548×373 here) found in TInParam and TfOutParam, and a local button helper is copied in each source file. I'm moving the indexed dialogs onto qmt::ItemDialog and TfOutParam onto qmt::ModelDialog. Tag then comes from the base, and LoadFromConfig becomes an override. Construction goes through the shared form helpers: setUp, labelledEdit, group and radioGroup.

The aliases can go. The special fields are better named as offsets from XsDef: the sample period (Ts), the maximum (Ymax) and the forced output (XfoDef). Indexing fields_ with those offsets avoids stale pointers and the magic 5 and 6. gbPIDCon probably only needs to be a local in the constructor, and the QGroupBox forward declaration can then go. Whatever code sets Tag and calls LoadFromConfig still needs a look, to make sure it reaches the base's members. A test should check that each dialog keeps its object name, title and size, and that field object names stay the same. It should also check that Enter still goes to the fields rather than a default button, and that Tag still picks the right regulator block.